The production-model exponent is carried as shared state (EXPONENT) that fits, model evaluations and bootstrap restarts overwrite. This lets reports, such as the summary records and equilibrium yields, pick up an exponent from some other evaluation. Every result should use the exponent of the fit it describes. The Fox summary should still record its fixed exponent.

At present store_results computes the equilibrium-yield factor gamma from s.EXPONENT. It also writes n into the record for the generalized shape and a literal 1.0001 for Fox. EXPONENT is set in several places: the model reader sets it for Fox, the generalized integration writes it on every recording evaluation, and the bootstrap sets it for generalized restarts. So the value in the state is whatever was written last, not necessarily the exponent of the fit being summarized. Since each FitOutcome now carries est.exponent, I'll read n from fit.est.exponent. The d guard near zero stays as it is, so a Fox exponent close to 1 still does not divide by zero.

I'm keeping the Fox record distinct, because the record has always shown a fixed value there, not the fit's exponent. I'll replace the bare literal with a named constant, kFoxRecordedExponent. The header comment has to say that the Fox record uses that constant while its yield uses the fit's exponent. The other readers of EXPONENT, including gen_row_line, write_estimates and trial_values, switch to the estimate's exponent too, and the test setups stop assigning it. Tests should pin three things: the Fox record holds the constant, the generalized record holds the fit's exponent, and the yield follows the fit's exponent even when the state is stale.